Many source lines in the notes code run far wider than the rest, so they wrap or scroll in editors and side-by-side review. Short `if` and `for` bodies also sit on the same line in some files and on their own line in others. The whole codebase should follow one consistent layout and width, with no change to behaviour, so that future changes are easier to read and review.

In the NoteDocument header, a few lines are much wider than their neighbours: the `Open` declaration, the one-line `SetAroundReplace` setter, and the `ThoroughState` template's signature and its `text_changed` expression. The matching `Open` definition and the `saved_stamp_` assignment in the source file have the same problem. So do the word tables and long calls in both benchmarks and the signatures in the path helpers. The layout also varies: some short `if`/`for`/`while` bodies share a line, and `NoLeadBytes` is a one-line free function. Fixing these by hand, file by file, would drift again. I'd rather settle one formatter configuration and run it over every file, so each file wraps the same way and future edits can be checked against it.

It is layout only, so I have to make sure nothing moves semantically. In `ThoroughState`, the `||` between the length check and the hash check must keep its order, so `text()` is still only called when the lengths match. The ternary for `saved_stamp_` must keep the same grouping. Inline class members that already fit, such as `SetBackgroundError`, can stay on one line, but `SetAroundReplace` needs its body split. There are no new tests. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.